The main window's design is split across two places. The form description has the controls' places and captions. The window class has everything else: the window's title, font, title-bar flags and designed size, the narrowing sizes, the HTTP client, the serial device, the three timers, the colours that follow the scheme, and the deferred Song face for the name box. The technical panel's left edge is also repeated as a bare number. Moving a control or adjusting a designed setting should be an edit in one place, the form. The window should keep only its behaviour.

Today TForm2's constructor does several design jobs itself. It sets the title, font and window flags, resizes to the designed client area and builds the WindowSizer from constants declared on TForm2. Only then does it call setupUi. After that it takes the scheme's colours, creates the serial component and the timers, and schedules applyNameFont after the first paint. Meanwhile setupUi writes 306 for every technical-panel control but Button2 and places the status bar at 0, 406, 544, 19 as literals, even though the same numbers already exist as named sizes on the window class. The form and the window each know half of the design.

I want MainForm to carry the whole designed form. The sizes and panel bounds move there, plus a ready WindowSizer::Design built from them, so the window only says "new WindowSizer(this, kNarrowedWindow)". setupUi first gives the window its title, font, flags and size, then creates the controls. It uses kTechnicalPanelLeft for the panel's left edge and places the status bar from kDesignedClientHeight, kDesignedClientWidth and a 19-pixel bar height, which works out to the same 0, 406, 544, 19. It ends by taking the scheme colours, setting up the serial component, creating the timers and scheduling the name font. IdHTTP1, ZvCommDevice1 and Timer1–3 become members of MainForm. Because MainForm is not a widget, followSchemeColours takes the palette as an argument instead of reading it from this. The timers' periods become named constants (100, 80 and 5000 ms) so they are stated once. Timer1 is the one enabled from creation.

I considered leaving the component creation in the constructor and moving only the sizes. I rejected that because the constructor's ordering would still encode design, and a test of the form alone could not build a complete window. The sizer stays with the window, since narrowing is behaviour, but it is now built after setupUi. setupUi already resizes the window before that point, so the order of resize and sizer is kept. clientResized also belongs on the form: the status bar must keep to the bottom edge, and widening is one of the triggers for the name font.

applyNameFont has to stay idempotent through nameFontApplied_, because Show, a widening and the post-paint callback can each arrive first. Its warning text should go to the status bar only if nothing is there yet. Since it no longer lives on TForm2, it has to reach StatusBar1 directly rather than through the window's status helpers. That needs checking. The .cpp also needs DisplayProtocol, NameFont, LogCategories and AfterFirstPaint, and main.cpp can drop all of them but LogCategories. The rowCell and setRowCell helpers join alignStockRow as static stock-row accessors, which is why the header now pulls in StockRow.h.

Tests should pin down the following. The designed client size is 544 by 425. The status bar sits at y 406 across the full width. The technical controls start at x 306. The timers have their stated periods, and only Timer1 is running after setup. The narrowed window shows the user panel but not the technical one. The name box receives its face exactly once, and any status text already present is not replaced.